The channel member list is driven piece by piece today. Rows are appended or inserted with only a name and an icon, and colour, boldness and tooltip are pushed separately afterwards. Member state lives in untyped "name flags product" strings on the bot as a whole. I want the chat side to own its members and hand the view a complete description of each row. When a member's flags change, the row should be restyled in place and keep any selection. The UI tests should cover insert, remove and restyle, and tooltips shown as UTF-8 or Windows-1252.

Right now the core keeps `ChannelUsers` as strings of the form "name flags product". It picks a record apart with `wordOf` and finds a member by exact name through `findRecord`. Styling happens after the fact: `styleRow` takes the bot, a row, a name and an icon, then calls `setColor` and `setBold` on `bot.ports.lvChannel` one property at a time. The Qt member list matches this. It has `append(name, icon)`, `insertAt`, `removeAt`, `text(row)` and a `find` that ignores ASCII case only. So a row's look is spread across several calls, and the view carries its own lookup logic.

The need is to move member state into the chat part of the bot, reached as `bot().chat`, and to model each member as a typed `Member` with name, flags, product, icon and ping. The core then derives one value per row, a `MemberRow` holding name, icon, tooltip text, optional colour and bold. `rowOf` builds it from the member's icon and the bot's `CurrentName`. The view's job reduces to placing, removing or replacing whole rows. I prefer this to keeping the setters. A single row value is easy to compare in the core tests, which already read `members.row(2)` and check name, icon, toolTip and colour. It also means a restyle can be one operation on an existing item, not a delete and re-add.

Lookup moves out of the view. The core now finds members with `findExact` over `chat.ChannelUsers` by `Member::name`, so the list's case-insensitive `find` and its test go away. I still need to look for any other callers of that `find`, such as command handling that matches names typed by users, before I drop it. If one exists, the ASCII-only folding rule has to live somewhere else.

The edge cases sit mostly in the view. Names keep their raw bytes: "\xC4nne" is Windows-1252 and "J\xC3\xB6rg" is UTF-8. `name(row)` must give the bytes back unchanged, while the item text shows "Änne" and "Jörg". The tooltip needs the same decoding, because it now comes from the core as a string too: "\xC4nne 0010 [CHAT]" should show as "Änne 0010 [CHAT]". Restyling must set a colour or bold, and it must also clear them when the new row has none. In the first test, "Op" goes from 0022 to 0010, and afterwards its icon should be 19 and its font not bold. Selection is the other case. If restyle is done by replacing the item, the selected row could be lost, so restyle must change the existing item in place.

Several other things have to follow. The palette header moves from chat to output, so includes in the core, the UI and the tests change. `AddUser`, `UpdateUser` and `ClearChannel` now take the chat instead of the bot. `AddUser` gains an optional ping, and the core tests check it is 156 when given and 0 otherwise. The channel label is still built as "channel [count]", now from the chat side. The other test files move into `morva::testing` and read rows and pane lines through the new structured accessors.

In the UI tests I pin down these points. The icon, tooltip, colour and weight for each kind of member. That restyling "Op" keeps row 1 selected and updates its icon and boldness. The byte-preserving names and decoded text and tooltip. And a sequence of appends, an insert at 2, a removal of 1 and a restyle of row 3 to operator colour and bold. It should leave the names X, B, C, with icon 6 on the first row, and row 3 showing `ColorOperator` in bold.